When the installed-programs list is long, the program page is slow to open. Every row gets its own style-sheet-styled widgets up front, and the UI stalls until all of them exist. The list should appear promptly and stay responsive no matter how many programs are installed, with unchanged look.

Today ProgramCell sets its own style sheet on the name and publisher labels. It also calls ensurePolished on the name label so it can measure the styled font and elide the name to kNameWidth. CreateTree then builds a ProgramCell and an OperationCell for every item in one loop, with updates disabled. With a thousand rows, that means parsing thousands of identical sheets and polishing a label per row before anything is shown. I'll give the labels object names and move one shared sheet, RowStyleSheet, onto the tree so it is parsed once. The font metrics of the name font get measured once on a probe label under the tree's viewport and passed into the constructor, so the header needs QFontMetrics.

Cheaper cells still cost something per row, so the page builds the cell widgets in slices. It does one slice before the list is shown and the rest from a zero-interval timer, in display order. Icons that arrive before their row's cell exists have to be kept and applied when the cell is created. A rebuild has to stop any pending slices first. The test should fill the list with 150 programs and wait for building to finish. It should then check that every row ends up with its cells and that the existing tests still wait for idle.